Writing an output file to a path where a FIFO or device node already sits is mishandled today. The writer either replaces the special file with a regular one, which as root would swap /dev/null for an ordinary file, or writes into it and waits forever on a FIFO with no reader. The wanted behaviour is to refuse, report that the name is not a regular file, and leave the special file untouched.

The file-writing routine already reports a name that cannot be a file, such as a directory in its place, and the existing test for that keeps the old contents. It probably still needs a look for what it does when lstat finds a FIFO or a character device. If it opens the path for writing, a FIFO with no reader blocks the whole window. If it writes a temporary file and renames it over the name, the special node is silently replaced. Neither is acceptable. I want a check on the entry's type before any open or rename, so the node is never opened or replaced, and the failure message should say "通常のファイルではありません".

The test makes a FIFO with mkfifo in a temporary directory and calls FailureOf with some data. It checks three things: the message contains that phrase, lstat still reports S_ISFIFO, and EntriesIn counts exactly one entry, so no temporary file is left behind. A FIFO is the easiest special file to create without privileges. I also expect the test file to need the sys/stat.h header, if it does not already include it.